Several test files each carry their own copy of the helper that saves the workstation's connection settings so they name its own shop, and some also copy a small sample-shop option set. The copies have already drifted apart and should become one shared definition.

This test defines a local saveOwnSettings in its anonymous namespace. It takes the workstation's data location and writes a ConnectionSettings with useServer or useFile, as start-up would read it, then checks the save with QVERIFY. The closing-window test holds the same function word for word. The whole-program archive test holds one that reports a failed save with qFatal instead. The copies already differ, and any change to how own settings are written would have to be made in each file. So I am moving the helper into a shared test header, OwnConnectionSettings.h, as saveOwnConnectionSettings, and pointing each caller at it.

One thing to settle is how the shared helper reports a failed save. QVERIFY only returns from the function it sits in, so the failure may not stop the calling test. Before I choose between qFatal and a returned result, I still need to look at how the shared version does it. The behaviour of this test does not change. archivedShop saves the settings at the same point, right after setting the clock, so a test passing before and after is enough.